Several files no longer match the formatting the project's formatter produces. One example is the "emoji dropped" entry in the project-name test cases, which wraps its arguments differently from what the formatter expects. A format check or a reformat pass therefore flags or rewrites them. The code should match the formatter's output exactly, so a clean run changes nothing and real edits are not mixed with whitespace churn.

In this test file, `cases()` returns a list of `Case` entries. The "emoji dropped" entry breaks its line after the `kRenamed.arg(...)` argument. That leaves the first line long and puts only the expected folder name and `std::nullopt` on the second. The formatter packs it differently: it keeps the name and the typed string on the first line, then moves the `kRenamed.arg` message, the folder string and `std::nullopt` to the continuation line. Nothing changes except whitespace. The strings, the expected message and the nullopt stay exactly as they were.

The same kind of drift probably exists elsewhere: a `ModelInfo` lambda in the studio model tests, the `chooseProjectTask` declaration, a `QStringLiteral` in the project-name test, the `m_note` label call, and several `waitUntil` lambdas. All of them get reflowed together, with no change in behaviour. Hand-wrapping only the lines that look wrong risks disagreeing with the formatter again, so I let the formatter decide. No new test is needed. The existing case table still has to pass unchanged, and a formatter run afterwards should report no differences.